Walks round a coated conductor spend far too many hops near the coat's edges. A coat 0.3 thick costs about seven times the walk-hops of the bare cube. A coat should cost only a few times the bare cube, and the solved capacitance should still be read to within the walks' error.

Today suit_online takes a cube with block faces on several axes and shrinks it with shrink_to_one_axis until one axis's faces alone are left. If blocks remain, it rebuilds the stack and shrinks the cube further, so the nearest face lands on one of the on-line tables' planes. On a later hop that extra shrink stops the cube short of the second axis's face. The walk is left beside the edge, the next cube shrinks again, and the walk drifts in ever smaller cubes. A later hop also keeps shrinking down to least_later_edge_share, 1/1024 of the cube, before it takes the octant cube.

Instead, a later hop that shrank to one axis should end on the second axis's face and skip the onto-plane rebuild. About a sixth of its hops then land on that face, and the next cube leaves the edge. The first axis's face then sits between two planes, which should be accurate enough, and walks round a coat 0.3 thick should still agree with the solve. I'll raise least_later_edge_share to 1/128; at that share the result holds within its error at three quarters of the hops. First hops keep the plane move. Tests need to check the later-hop sizes (0.7 and 0.5 in the axis cases, 0.21 with the face kept beside the boundary), the octant share of 1/128, and a bound on walk-hops of coated against bare cubes.